Any code can reach the document's working photo without holding the document's lock, and nothing catches it; the lock's guarantee rests only on comments. Every access to the working photo should be checked when the code is built, so a missed lock surfaces as a build warning.

Today `Rotate` takes `std::lock_guard` over `m_doc.Lock()` twice. The first time it swaps the working photo into a local `CImage`. Then it rotates and saves that copy with the lock released, because the comment says another thread's event loop must not find the lock held. The second time it swaps the photo back. The plain mutex tells the compiler nothing about what it guards, so a `WorkingPhoto()` call made outside any lock goes unnoticed. I am moving the document to an annotated mutex, with a scoped lock type the document itself provides. Call sites lock the document rather than a raw mutex, so the analysis can tie `WorkingPhoto()` to the held capability.

Here the change is one-for-one, and both scopes stay where they are. The rotate and save still run on the local copy with no lock held. The same swap happens at most other call sites. `ProcessPhoto` takes the lock itself instead of relying on its caller. The print path copies under the lock and draws from its own copy. Test helpers lock before touching the photo. A thread-safety-analysis build should then report no warnings, and rotation behaviour stays the same.